The adaptive reader decides everything from what it has already heard, so its first marks are read with poor information. At the first mark it has no levels yet, and if a sender turns out to be much faster or slower than assumed, his first marks were measured through a filter meant for another speed. The start of a transmission is often misread as a result. When the decoder still holds the audio, the reader should ask for it to be read again in both cases. Each behaviour should be switchable like the existing rules, so that its effect can be checked in isolation.

Today the reader reads on with whatever it has. After the first mark it keeps that mark in its hold, where hold.n is 1, and goes on with levels guessed from that one mark. When later marks reveal the true speed, the marks it already measured stay as they were, even though the filter used for them suited a different speed. The decoder probably still has the audio in hand, but the reader has no way to ask for it. I want the reader to raise a request and leave the rereading to the decoder, since the decoder owns the samples. The reader should not keep its own copy of the audio or try to rescale held marks after the fact, because a mark measured through the wrong filter cannot really be fixed afterwards.

So the reader's parameters get a pointer to the decoder, rp.dec, and two flags that the decoder acts on. reread_due asks for all of the audio once the first mark has shown the levels, and that mark is then dropped from the hold so it waits for the reading again. rewind_due asks for the held first marks once their speed calls for a filter far from the one they were measured through, and text stays empty until they are measured again. The reader only needs to know how much audio there is, so three seconds of silence fed through Adaptive_Create and Adaptive_Feed is enough for a test. Cases to watch are a missing decoder or no audio at all, where the reader should read on as now, and a pass that is already a reading again (hold.read_again). That pass probably must not ask again the same way, or the decoder could loop.

The decoder side that honours these flags still needs a look. The test runs each rule on and off. With the rule on, the flag is raised and the mark or text is held. With it off, the flag stays down and the reader behaves as before: hold.n stays at 1 and text is produced. For the speed case it keys PARIS at half the unit, 40 WPM against an assumed 20.